Several test sources don't match the project's formatter style. They have hand-aligned trailing comments, manually wrapped argument lists and string concatenations split at odd places. Reformat them so running the formatter over the tests produces no further changes. This keeps reviews free of unrelated whitespace noise.

In this test file the inline comment after QVERIFY(job) in pageClosedMidRun has two spaces of padding where the other comments nearby use one. The writeTool call in shutdownChild packs the tool name and the start of a multi-part shell-script string onto one over-long line, with the rest of the script wrapped by hand onto the next. The adjacent string literals in that script ("...pids'\n" and "printf half...") are joined implicitly, and the whole thing is concatenated with QFile::encodeName(work). None of this changes behaviour. It only differs from what the formatter would emit, which is probably why the other test files get the same treatment at the same time.

I'll only move whitespace and line breaks. I won't reflow or merge the string literals by hand. The script text written to the "hang" tool must stay byte-identical: it echoes $$ into the pids file, writes "half" to $OUT, then execs sleep 60. No test change is needed. The existing tests should simply still pass, and a second formatter run should leave the file untouched.